Opening a query file that was cut short, for example by an interrupted copy or a full disk, quietly loads whatever part of it could be read. The user then gets a different query: one without its filters, or with only some of its columns. Nothing tells them the file was damaged. A damaged file should instead leave the current query exactly as it was. The user should see a clear message, in English or German, that names the file and explains what went wrong. A missing or non-query file should likewise get its own message.

Today ReadQueryFileText parses the bytes with ReadXmlRoot and returns an empty result if there is no root element. Once a root is found, it sets success to true and copies xml.complete into a separate complete flag. It then clears both trees and fills them with every row it can read. A truncated file therefore replaces the user's query with a fragment, and the only sign of this is complete being false, which callers probably ignore. I consider that the real bug. A partial query is not a degraded version of the saved one. It is a different query, and the user might run it or save it over the original.

I could keep the two booleans and just return early when the file is incomplete. But success together with complete describes states that should not exist on their own, and callers would still have to combine them to choose a message. A three-valued status (Loaded, Unreadable, Damaged) says it directly. The incompleteness check has to happen before ClearItems so that a damaged file never touches the trees. The default stays Unreadable, so the early return when no root is found keeps its meaning. I also add a small Loaded() helper for call sites. The user-facing text belongs next to the reader, so a function that maps status, path and language to a message text and caption keeps the wording in one place. It returns an empty message for Loaded, and the caption is "Open query" / "Anfrage öffnen". The damaged message says what probably happened and states that the query was not opened.

The header comment and the usage example need updating to describe the new status. Every caller of success or complete has to move to status or Loaded(). That includes the tests, and there may be GUI or command-line callers I still need to check. Those callers should show the message when a file does not load.

The tests should pin down three things. A round trip gives Loaded. Every cut-short variant that reaches the root tag, such as a cut inside a row, inside a text, or inside the root tag, gives Damaged and leaves the existing rows in place. Foreign or empty inputs give Unreadable. The deeply nested case now needs closing tags so that it stays a complete file and still exercises depth skipping.